The front-end state type is named `Context`, and its header is ui/Context.h. That is too close to the bootloader's run context and gets confused with it. It should get a clearer front-end-specific name. The Qt headers should also be reachable as qt/… rather than ui/qt/…. Callers, tools and tests have to keep building.

The front-end state struct derives from RunContext and adds the Presenter and the per-window views. Its name is a bare `Context`, which is declared in ui/Context.h. The bootloader side has its own header under bootloader/ that the comments tie to the same idea. So "Context" can mean either the run state or the front-end state, depending on which include you follow. I'm renaming the struct to FrontEndContext in ui/FrontEndContext.h and having it include bootloader/RunContext.h, which makes each layer's type explicit. The Qt sources are moving out from under ui/, so their includes become qt/GuiSession.h and similar.

This is a mechanical rename with no behaviour change. Every user needs updating: the test helper declaration AnyPortOpen and its definition, ConsoleFrontEnd, ReportingFrontEnd, the Qt windows TForm3 and TForm5, the bench, the CLI's RunUpdate, and the test fixtures. The comment that points at ui/Context.h needs updating too. The include path for qt/ probably needs a build-system change so that the headers resolve, and that still needs a look. The existing tests compiling and passing with only the renames applied to them is the check.